The screenshot tool renders the splash and the main window to PNG files without a display, but only at normal density. Nobody can check how the program looks on a high-density screen. The window for reminders that came due while the program was closed is never pictured at all. The alarm picture also shows a to-do with no overdue time. The tool should accept an optional scale factor, called as quillet-screenshot --scale 2 OUTPUT_FOLDER, so that every file comes out at that density. It should also picture the missed-reminders window, and the alarm should look overdue.

Today main forces the offscreen platform, builds the QApplication, and treats the second argument as the output folder. Any extra arguments are ignored, because the check is only that there are at least two. The alarm window is grabbed with a subject, a description and a priority lamp, but no due moment, so it probably shows no "how long overdue" text. There is no picture of the new missed-reminders window that the to-dos section now relies on.

Qt reads QT_SCALE_FACTOR only when the application is built, so the scale cannot come from app.arguments() afterwards. I look at argc and argv directly before the QApplication exists. The call counts as scaled only when there are exactly four arguments and the first is "--scale", and then I put argv[2] into the environment. After the application starts I validate strictly. The argument count must be 4 when scaled and 2 otherwise, and a scaled factor must parse to a positive number. Anything else prints the new usage line and returns 2. The output folder becomes the last argument in both forms. One consequence is that a stray extra argument, which used to be ignored, now fails with the usage message. I think that is clearer than silently picking one. Setting the variable before rejecting a bad factor does no harm, because we exit straight away.

For the alarm I set the due moment to a bit more than two hours in the past, relative to the tool's fixed clock, so the picture shows an overdue reminder. For the missed window I take the first two rows of the to-dos list. I give them reminders one day ago and forty minutes ago, written with remindertext::write, so the window shows two ages. The reminder is field 4 of the ¶-separated tag. I should check that this index matches todofield::Reminder. I should also check that a plain split and join is enough for the sample data, given that the section itself uses escapes::splitFields. Then I build MissedRemindersWindow with the services, the section and those items, parented to the main window, call adjustSize and grab it to missed.png. This needs includes for listrecords, remindertext, the missed window and QListWidget.

To check the change, I run the tool plain and with --scale 2. Both runs must produce every file including missed.png, and the scaled files should have twice the pixel size. Calls with a missing folder, a zero or non-numeric factor, or extra arguments must print usage and exit with 2.